The access-control server group window blocks the rest of the program. It runs as a modal dialog, and its SNMP reads and writes block until the switch answers. It should behave like the other dedicated windows: non-modal, with asynchronous requests. After a write it should still read the list back and report success, so the user can keep working while the switch responds.

Today TfrmACCServerCtrl is a QDialog. The registry entry runs it with exec(). The binding is set to Asynchronous = false, so the initial Get and the writes block. Errors are funnelled through ShowError, which sets LastOperation and shows the status. The dialog also overrides done(). I am rebasing it on TvDedicatedWindow, the way TACLMeterForm and TSTP_Info are being moved. That lets ShowFor handle the caption and showing, Watch follow the binding, and GateWhileBusy keep Button1 disabled while a request is in flight. The done() override and ShowError go away, and the std::string include with them.

A synchronous write used to be followed directly by the read-back and the "Set: Ok!" message. Now that flow moves into OnSetDone and OnGetDone. A successful set starts Read() and raises readingBack_. The get that completes then reports Ok only if that flag was up and the walk succeeded. A failing walk after a good write is the list's problem, not a failed set. A failed set shows an error box and skips the read.

Tests should check three things. A failed set does not trigger the read. The initial Read() never claims Ok. The flag is cleared even when the walk fails.